In the employee entry browser, an entry whose status code is blank shows "UNKNOWN" in the status column. The in/out board and the reports already treat a blank status as In, so the browser disagrees with them about the same record. The browser should list a blank-status entry as "In", matching the rest of the program. A real unrecognised code, such as the malformed "Z " entry, should still show "UNKNOWN". The browser test should cover a blank-status entry and its place in date and time order.

Today statusDescription in the browser's list code looks the code up with findStatusCode. It returns the trimmed S_DESC when a row exists and "UNKNOWN" when none does. A blank code like "  " probably has no row in the status table, so it falls to "UNKNOWN". The board and the reports instead treat blank as In, probably through the shared statusShown helper, which returns a description. So this is a mismatch in lookup rules, not missing data.

I could special-case blank inside statusDescription and keep the findStatusCode call. But that copies a rule the rest of the program already holds in one place, and the copies could drift apart. I'd rather have statusDescription return trim(statusShown(code).description), with a short comment saying blank means In, as on the board and in the reports. This assumes statusShown gives "UNKNOWN" for unmatched codes. I still need to check that, because the test still expects "Z " to show "UNKNOWN", and if statusShown words it differently the row for "no minutes" breaks.

In the test I'll add entry 1002 on Apr1 at "09:10" with status "  ", no out time and no return date, and comment "blank is In". Its expected row is "04/01/26", "09:10 AM", "In", "", "blank is In". The 09:10 time puts it after the 09:05 "nine" row and before the "10: " row, which also checks that blank entries sort normally. Adding a row moves the after-midnight entry down one place, so the 24-hour check on that row moves from at(5) to at(6). The first row and the selected comment "past" should not change.